A new benchmark of the wash list and the wash schedule needs the same per-iteration timing that the car benchmark already uses. Today that helper is private to the car benchmark file, so each new benchmark would have to copy it. The timing logic should live in one shared place.

The car benchmark file has an anonymous-scope template, timed. It starts a QElapsedTimer around fn on each iteration and converts the elapsed time to milliseconds with a local msSince helper. It feeds that time to SetIterationTime in seconds, sums it, and records the mean through RecordBench as ours or bare. The wash bench, which pairs a month's list and a day's schedule with their bare SQL, needs exactly this. A second copy would drift from the first, so I am moving the template into the shared bench header next to RecordBench.

Because it becomes a header template, the header has to include QElapsedTimer and benchmark/benchmark.h. msSince probably stays local to the car file, so I compute nsecsElapsed()/1e6 inline instead. That should give milliseconds, though I still need to check it matches msSince. I am renaming it TimedCase so the shared name is clearer, and every call in registerCases has to be updated. The recorded per-case means should stay unchanged.